The book list dialog (Tfrmbook) and the periodical list dialog (TfrmqiKan) each carry their own copy of the paging bar logic. Each one creates the page query lazily, keeps four paging buttons and the Label15 page figure, and updates them itself. The copies can drift apart. I want both dialogs to share one paging implementation that behaves the same in each, so paging fixes land in one place.

Today this header keeps a std::unique_ptr<ListQuery> pages_. pages() creates it on first use and binds it to grid_. PageSize, CurrentPage and PageCount guard on pages_ being null. The dialog also holds firstButton_, priorButton_, nextButton_, lastButton_ and pageFigure_, and has a private showPage() that sets the figure text. The periodical dialog duplicates this almost line for line, with its own pagingButtons_, pageLabel_, showPage and goToPage. The duplication is the whole problem. I'll move the query, the page label and the buttons into an itemlistview::Pager, held here as pager_, forward-declared next to ItemTabs and StatsBar. The constructor builds the buttons into a local list and hands them, the label, books_ and grid_ to the pager. The pager then owns the lazy query, so pages() and the three accessors just forward.

I drop showPage and the five widget members, but I keep goToPage for now. Its body and the rest of list() still need a look to see what else still touches the old members. In the periodical dialog, FormShow's reset moves into pager_->reset(). elseFind's enable-and-show step collapses into pager_->listed(totalRows_). A test should check two things. The accessors return 0 before anything is listed. The buttons are enabled only when the row count is more than one page, matching what itemlist::pagingEnabled decided before.